A password login today always waits for its bcrypt check, however many checks are already queued and even after the client has hung up. Under load, work piles up for callers who are no longer there, and a login that cannot be checked looks like a wrong password. When too many checks are already waiting, a login should get an immediate 503 with a retry hint. When the client has gone, the check should be dropped and nothing answered. Separately, account properties longer than their database columns (login, name, identity texts) should be refused up front with a clear message.

Today `user::checkPassword` calls `VerifyPassword`, and that goes through `detail::Crypt(pass, hash)`. The request thread sleeps until the hashing threads finish, and the call gives back only an optional hash. Every failure folds into a mismatch, so the login handler answers 403 for anything. There is no bound on how many checks can wait and no link to the request. A dropped connection still costs a full bcrypt run, and a flood of logins simply queues up. Fixing that needs the hashing service to take the caller's `base::http::Context`. It must also report more than hash-or-nothing: busy when its queue is full, gone when the caller has left. I replace the free `Crypt` with `detail::Hashing()->Crypt(pass, setting, caller)`, which returns a `Crypted` carrying an outcome and the hash.

I can't keep `VerifyPassword`'s bool as the core, because a bool cannot tell the three outcomes apart. I move the logic into a file-local `verify` that returns a four-way `Check` (match, mismatch, busy, gone). `checkPassword` maps busy and gone to two fixed errors, `ErrChecksBusy` and `ErrCallerGone`, that callers compare by identity. Everything else stays the localized "um:password_mismatch". `VerifyPassword` survives as a thin wrapper with a null caller that reports only a match. The caller parameter defaults to null, so existing call sites keep compiling. `HashPassword` also goes through `Hashing()` with a null caller. It asserts that a hash came back, so I still need to check whether the hasher can refuse a caller-less run as busy. If it can, that assert would fire.

The cheap refusals stay in front of the hasher. A hash that is too short or lacks the "$2" prefix, and a password containing a NUL, return mismatch without queueing anything. The byte-wise XOR comparison of the result against the stored hash stays as it was.

Handlers should not each decide how to answer the two non-checks. `detail::AnswerUnchecked` does it in one place. For busy it writes `base::http::Unavailable` (503, "Retry-After", a plain-text reason) and returns true. For gone it writes nothing and returns true, since nobody is there to read a reply. For anything else it returns false, so the handler falls back to its 403. `loginByUserPass` therefore needs the `ResponseWriter` and the request context, and returns a `restiva::Result` so that an empty result can mean "already answered". `Unavailable` is new in the http layer alongside `HttpError`.

For column lengths, `FitsIdentity` already encodes the rule: the byte size must be at most four times the limit before runes are counted, so a huge text is refused without scanning. I generalize it to `FitsChars(text, chars)` and keep `FitsIdentity` as the `kAccountChars` case. In `parseProps`, login and name are checked against a 128-character limit, matching their columns. The login check runs before the email/mobile check. The name check runs after the string-type check, so `get_ref` is valid. Identity credentials are checked against `kAccountChars`. Each refusal raises an `ErrParseProp` that says which property exceeded which limit.

Tests need a controllable hasher: one thread and a queue of one, whose crypt waits on a gate and then refuses. With one login held in the run, a second login whose socket closes while queued should never run a check. A further login beyond the queue should get 503 with "Retry-After". Once the gate opens, the held login should still get 403. Separately, over-long login, name and identity values should be refused as property errors, and values exactly at the limit should be accepted.